When I open the batch CSV output in Excel, the Chinese header and text come out garbled, because Excel does not read the file as UTF-8. I'd like an option, `--bom` on `--csv`, that starts the output with the UTF-8 byte-order mark so Excel opens it correctly. The mark should appear once, before the header, and only if there is any output at all.

Right now BatchSession writes the CSV header lazily. Two places repeat the same `headerWritten_` check: `Answer` writes it before the first evaluated row, and `Finish` writes it after the final `Answer` when no row produced it. An input that can't be decoded returns early from `Finish` before any header is written, so it produces nothing. The byte-order mark belongs wherever the header goes out, so I'll move the duplicated block into one `WriteHeader` helper. That helper emits `kByteOrderMark` first when the session was built with `byteOrderMark_`, so the rule lives in one place. Emitting the mark at construction or on the first `Feed` would be wrong. It would appear in front of undecodable input, and it could repeat if the check were tied to chunks.

The session takes the flag as an explicit constructor argument that defaults to false, so existing callers keep their behaviour. `RunBatch` gains a parameter to pass it through. Its command-line handling and usage text (`--csv 文件 [--bom]`) need updating too. While I'm here I'll add `DecodeFailure`, `Progress` and `Cancelled` message helpers so callers stop assembling strings by hand. `RunBatch` can then use `DecodeFailure(name)`. The test should cover three cases: empty input (mark plus header), real rows, and undecodable bytes (empty output, with no mark). Each should run with and without the flag, feeding one byte at a time, so a mark repeated per chunk would show up.